Tests that touch the registry write to fixed paths under HKCU\Software\ZembrioTest and clean up by hand afterwards. If a test fails midway or runs alongside another one, keys are left behind or clash. Every such test should get its own scratch key that is always removed.

The RegistryTwin test in this file writes a form placement to the fixed key Software\ZembrioTest\extlib through TRegIniFile. It then erases the Placement section and calls RegDeleteKeyW at the end of the test body. The trouble is the gtest macros. An ASSERT or a thrown exception skips that last line, so the key stays behind. Other tests (the placement, MRU, menu-delay and wiring tests) use paths under the same ZembrioTest\extlib, toolbars and app roots, so leftovers from one test can change what another one reads. Each of those tests also repeats its own delete calls, some with RegDeleteKeyW and some with RegDeleteTreeW.

I'll move every one of them to the shared testsupport helper. A ScratchKey scoped to the test takes a component name such as L"extlib". Its Path() gives the key, and its destructor deletes the key however the test exits. The WiringTest fixture derives from ScratchKeyTest so the same thing happens through SetUp and TearDown. Here that means building Key from Scratch.Path() and dropping the manual RegDeleteKeyW. The EraseSection call can stay. The round trip should still check that the written width comes back as 300.